The item analysis table in the class results view lists each question only as "Q1", "Q2" and so on, with its figures. To see which question is worrying, a teacher has to open the test separately and match the numbers by hand. The table should also show each question's text and its right answer, such as "A: Nile", whenever the class's test is known. A long text should be readable in full from its cell. These columns should come through wherever the table's rows are used, exports included.

ItemAnalysisModel now builds each row from QuestionFigures through rowTexts. A row holds the "Q%1" label, then facility, the most chosen wrong answer and its share, unanswered, each option, discrimination and the concern. headers() lists the same order, and the Column enum in the header drives alignment and tooltips. Only the Concern column is left-aligned. Only Concern and Discrimination have tooltips, showing the concern text and m_groups. Nothing in the table says what a question actually asks.

QuestionFigures gains text and rightText, which ClassTableModel fills from the class's test through ClassTest. So in this model I only have to show them. I'll add Text and RightAnswer to the enum right after Question. The enum, headers() and rowTexts must keep the same order, because rowTexts probably also feeds the CSV export. The expected Q5 export row now carries two empty fields after "Q5" when no test is known. Text and right answer are prose, so they get left alignment like Concern. A question's text can be long and will be cut off in a narrow column, so the Text column gets a tooltip holding the full text. Discrimination and Concern keep their tooltips as they are. When the test is unknown, both fields are simply empty strings. I won't put a placeholder there, which keeps the export plain.

Tests should check that with a matching test beside the results folder, row 0 shows "Longest river?" and "A: Nile". A true/false question's right answer should read "True". Loading a different test through File > Open Test must be refused. The export test should expect the two new empty columns.